Settlements now also write a record of themselves into the module's own tables. That record adds statements to the log. The test that checks the order of a settlement's own statements (mark orders paid, then list them) now sees those extra statements. It should keep checking only the settlement's statements, in order, and leave the record out.

Today the test takes StatementLog::texts() as it is into log. It then searches it with indexOf for the "Update PEDIDOS set PAGO = 'T' ..." statement and the listing that should follow it. With settlements now writing their record, the log also holds statements against QUITACOES and the QUITACAO_ tables. Those can fall between or around the ones whose order is asserted, and they can break any check that depends on positions or neighbours. I filter them out: any text that contains "QUITACAO_" or "QUITACOES" is dropped and the rest are kept in their original order.

I don't sort, as the command test's changes() does, because here the order itself is what is being tested. Matching on the table names is enough, since the suite's own statements don't name them. The record is checked in its own test, so this test should pin down only that marking comes before listing and that the progress bar still moves in order and ends at 3.